When I open the settings dialog for a file whose layout Tarvel cannot detect, it fills in the delimiter, decimal comma, skip rows, date format and columns saved for some other file. It also keeps that file's saved Name. This looks as if it describes my file, and I may import wrongly. For an undetected file the dialog should start from the defaults, and the Name should come from this file's own symbol.

PresetFromLayout copies the saved settings and then sets the Symbol from the file name and nExist from masterInPathOut. When layout.m_bFound is false it returns right there. Everything else stays as saved: delimiter, decimal comma, skip flag and count, date format, field switches and columns, and strName. The saved settings belong to whatever file was last converted, so the dialog shows that file's layout as if it were this one's. I want the undetected case to reset those reading fields to the values of a default-constructed CConversionSettings. The alternative is to hardcode defaults here, but taking them from a default-constructed object keeps one source of truth. bFieldOn and nColumn are arrays, so they need std::copy, which means including algorithm. The paths stay as saved.

strName should follow the symbol in every case, not only when nothing was found. That also covers a name with no usable stem: then both are empty.

The header comment has to say this, and the view can now tell the user why the fields show the defaults. The existing test needs updating. The not-found case should expect MMDDYY with zero delimiter, comma and skip and all fields on with columns 1 to 7. Every case should expect the Name to equal the symbol.